Two comments in this header still call the subdivision point cap "pointBudget". The setting is now named pointLimit, so the comments point readers at a name that no longer matches. Both comments should name the cap as it is actually called.

The header comments for the predicate below rebuildResult and for the member `limited` both say a subdivision stops short because of pointBudget. That describes the cap on how many points a subdivision may produce. Under its current name, pointLimit, that wording sends anyone searching the code to a name that does not exist. I probably renamed the member elsewhere and left these comments behind. The fix is to change the word in both places and leave the surrounding explanation alone, since the behaviour it describes (reachedLevel, `limited`, a level change not needing to subdivide again) is unchanged.

I could reword the comments more freely, for example to "the point cap". Naming the identifier is better because it lets readers jump to the definition. Comments change nothing at runtime, so no test is needed. I should still search the rest of the project for any leftover pointBudget mentions.